Batch runs get three things wrong. Files in a user-defined image format with file size 0 are movie files the movie reader can open, but the batch input list treats them as still images and does not expand them into frames. A box cut-out run cannot say in advance how many spatio-temporal patterns it will write or how many frames each holds. This matters when blocks don't divide the run evenly or the run is shorter than one block. The result file of a batch measurement or FFT takes its analysis and drawing lines from whatever the last interactive calculation left, not from the run's own dialog choices.

Today `ClassifyInput` returns Stack for ".TIF". Otherwise it compares the upper-cased extension against a fixed table of built-in movie extensions. Anything not in that table counts as Images. So a user format registered in `UserImageFormats()` with file size 0 is classed as images, even though elsewhere such a format means "open with the movie reader". The project already has `IsMovieFile(ext, 0)`, which probably knows both the built-in list and the user formats. Delegating to it keeps a single definition of what a movie is, so I won't grow a second list here. A user raw layout with a real file size, such as 1024 bytes at 32×32, has to stay Images. The match must be case-insensitive, so "clip.xyz" and "clip.XYZ" both become movies. An extension that only shares a prefix, like ".XY", must not match.

For box cut-out, the sequence side already turns `CPatternSettings` into a run through `ApplyPatternSettings`. The batch side, however, has no plain answer to what the run will write. I want a pure function, `PatternOutputs(pattern, boxCutOut, frames)`, that returns whether a pattern is made, whether it is blocked, the frames per pattern and the number of output images. Without a cut-out, or with cut-outs but no pattern, every frame is an output. With a pattern but no block time, there is one image of all frames. With block time, the block size is clamped to 2..65536, and the image count is frames divided by that size. So a partial last block is dropped: 10 frames in blocks of 4 give two images. If that division gives zero, because the run is shorter than a block, the whole run becomes one block. That matches the new sequence-side expectation that 2048-frame blocks over 40 frames give a strip count of 40.

The header problem comes from `WriteResultHeader` probably reading `m_nAnalysisType`, `m_nMeasuredKind` and the FFT fields from `theCalcSettings`. Nothing in the batch path sets them. Rather than pass the run's choices through the header writer's signature, I'll add `SetBatchHeaderChoices(measuredItem, measuringFigure)` next to the batch analysis code. It writes the item and figure. When the item is FFT (-1), it also copies `g_nFftWindow`, `g_nProfileLimit` and `g_bFftExcludeAxis` into the settings, so the window and axis lines describe the dialogs just used. `HasBoxSelect` goes beside it for the callers that preset cut-outs.

The edge cases for the header are every figure index. Items 0 and 1 with figures 0–5 give DOT, LINE, BOX, ELLIPSE, BOX & ELLIPSE and Profile Box. FFT with 6 or 7 gives "FFT area: Box" or "Bmp". The FFT header should report 8 parts and include the window function and the filter-out line. The non-FFT header reports 6 parts and has no window line. When the FFT profile limit selects an axis (2 here), "*Profile on the Y-axis." replaces the filter-out line.

The unit test file needs includes for CalcSettings, ResultHeader, ParamRecord, ArrangeRules and Imgcb. The movie test pushes two user formats and then resizes the list back, so no state leaks. The header test saves and restores `theCalcSettings` and the three globals. Before each case it seeds deliberately wrong stale values, the opposite analysis type and a different measured kind, so a passing case proves the choices were set, not inherited.

Beyond these unit tests, an end-to-end test should drive the measurement dialog with a profile box and check that the written file says "Profile Density" and "Drawings: Profile Box" and has no "Average Density". A sequence test should check that blocked patterns are numbered by their block, including the 5-frame case, where the fifth frame writes nothing.